The program still runs with a null languages subsystem, so it never loads the configured language files. It only shows built-in texts and cannot fall back to English. The wanted outcome: at start-up the program reads the chosen long-text and short-text files, uses them for the interface and messages, and warns when a file is unusable.

Today Program holds an UnpluggedRoles struct whose only member is a NullLanguages, and Roles() hands that null object to the shell as the languages role. Nothing reads the language files. The menus' ApplyInterfaceTexts is empty because there is only one language. I'll give Program an owned languages_ pointer to a LanguageFilesRole built in the constructor from a Context. The Context gets the text service, the version number, and a lambda that reads LanguageFileL/LanguageFileS from options, falling back to the English long texts when options aren't loaded yet. It also gets a warning sink through ErrorBox, the maker contact from the controller, and the current date and time. I'll also expose Languages() as an accessor.

UnpluggedRoles stays, but empty. That way the one list of unplugged subsystems still exists if another ever appears, and I don't have to remove the member. Because a language can now be reloaded in test mode, MenusPart has to rebuild its menus when texts are applied. It should only do that once the menus have been built; before then there is nothing to rebuild. The tests should cover start-up in the configured language, fallback to English when the German files are bad, and the warnings that get raised.